The BIDS sidecar note puts the PhaseEncodingDirection value from the JSON file into the message unchanged. A value holding a newline, a NUL, another control character or a Unicode line separator splits the note across lines or embeds odd bytes. That lets a file fake extra output lines, such as a status line. The note must always stay on one line, whatever the file contains.

Today BidsSidecar::note() formats the phase-encoding direction with fmt::format("PE={}") and inserts the decoded string as it is. The test even expects a raw NUL at the end for "i\u0000". JSON escapes such as \n or \u2028 therefore reach the note as real line breaks. The other fields are numbers formatted by fmt, so only this string is a problem. Rejecting the sidecar would drop otherwise useful data. I will add a general helper instead. It takes valid UTF-8 and replaces each C0 control, DEL, and the UTF-8 forms of U+0085, U+2028 and U+2029 with U+FFFD, which marks the spot where a character was replaced. Other multi-byte text must pass through unchanged.

The helper goes next to clip_for_message in the text utilities and gets its own tests: plain text, \n\r\t and DEL, the three Unicode breaks, and accented text that must stay intact. In the bids test, "i\u0000" should now end in U+FFFD. A new case with "j-\nstatus: PASS\u2028x" must stay on one line, with both breaks replaced.